The Guide page's buttons are hard to use with VoiceOver and don't match the rest of the app. Button titles use sentence case ("Choose folder…", "Re-check") where macOS expects title case. Several buttons only make sense next to what they sit beside: the per-system "Where to put it" button, a bare "Refresh" under controllers, "Open in Finder" under the games folder. A screen-reader user moving from button to button hears the same vague name repeated. Each button should have a title-case label, and its spoken name should say what it acts on, such as which system's BIOS folder it opens.

Right now `GuidePage::sync()` builds its buttons with short, sentence-case titles and sets nothing else on them. The games section has "Choose folder…" and, once a folder exists, "Open in Finder". Each BIOS row gets a "Where to put it" button that calls `m_model.openFolder` with `GuideChecklist::folder(entry, ...)`. Below the rows sits "Re-check", and the controllers section ends with "Refresh". Visually the surrounding layout gives each button its meaning. VoiceOver reads only the button's name, though, so the BIOS rows become a run of identical "Where to put it" entries, and "Refresh" doesn't say what it refreshes.

I'm keeping the visible titles short and title-cased ("Choose Folder…", "Show Folder", "Check Again"), because the other pages are moving to the same style. Then I'll set an accessible name that spells out the target. The BIOS button's name includes `entry.system`, so each row is told apart. "Show Folder" is terser than the old wording, so I'm giving it a tooltip that keeps the "where these files go" meaning for sighted users. I'm not writing long visible titles, because they would crowd the row beside the note and title lines. The ellipsis stays on "Choose Folder…" since it still opens a dialog, and the accessible name keeps the ellipsis too. "Refresh" and "Open in Finder" keep their titles and only gain accessible names.

Tests locate buttons by their visible text, so the walkthrough test has to use "Choose Folder…". "Open in Finder" is still found the same way. It would be worth asserting that each BIOS button's accessible name contains its system name, and that the controller refresh button's name mentions controllers. That checks what VoiceOver will read, not just the labels. Any other lookups of "Re-check" or "Where to put it" elsewhere in the tests still need a look.